Today only Settings is switched off while no page is loaded. Print, Find, Find Next and Find Previous stay active, shortcuts included, even though there is nothing to print or search. All of these page commands should be unavailable, menu and keyboard alike, until a page is shown.

In AppDelegate::apply, after handling quit, I look up only the "settings" action in the application's action map. I enable or disable it from session_.settingsEnabled(). Disabling the GSimpleAction also turns off its accelerator, which is why this works for Settings. Print, find, find-next and find-previous need a page in the same way, but nothing gates them. Their shortcuts can fire with a spinner or a stopped-server view showing. The simplest fix that matches the current pattern is to loop over those five action names and apply one state to each. I keep the lookup's null check, so a missing action is skipped. One flag is enough because they all share the same condition, whether a page is there.

I rename the Session query to pageCommandsEnabled. That means Session itself has to change, and so does the table test in Session, which encodes the flag as 'e'. Its legend should now say that e covers Settings, Find and Print. The expected step strings stay the same, since the condition does not change. It would probably help to check that all five actions are registered under exactly these names.